Two things go wrong today. Pages decide whether a server request may go out from the network probe alone. Many networks drop echo requests, so a user with a working session is treated as offline. Second, the settings popup's version entry has no way to open the maker's web site, and a test deployment should get its own host there instead. Requests should go out whenever the servers can actually be reached, and the version entry should open the right site for each deployment.

At present VGlobal answers only isOnline(), which reports d->online. That flag comes from pinging probeHost(), and a test deployment that overrides TESMO_SERVER probes its own server. If the network drops echo requests, the probe fails even while the engine's session is up. I'll add serverReachable(). It is true when ImUiInterface::instance()->LoginState() is non-zero or when g_connectionState is CONNECT. I won't change isOnline() itself, because its meaning as the probe result may still matter to its current callers. Which QML callers should move to the new check still needs a look.

For the web site, I'll follow the pattern kProbeHost already uses. A kMakerWebHost constant gets passed through the bridge's deploymentHost(), and makerWebSite() returns "https://" + host + "/". I'm deliberately not reusing the probe constant even though its value is the same. That way each one can change on its own. Both functions are Q_INVOKABLE so QML can call them.

Tests should pin down a few things. serverReachable() should be true with LoginState 1 while the probe fails. makerWebSite() should return the default host normally and the server's host when the deployment is overridden.